The search benchmark's "budget" part runs a fixed iteration budget with a single seed. That makes it hard to tell whether a change to the moves helped or just landed on a luckier random stream. It also has no schools whose classes use every period, and those are the hardest case for reducing teacher gaps.

I want two new parts, selectable by name. "seeds" should run the budget over several seeds for each school and effort, report the per-seed gaps and evaluation rates, and also give a rate per processor second so results hold on a busy machine. "full" should compare class-full schools with and without clashes allowed during the search.

Today `search()` in the bench builds `SearchOptions` with fixed settings. It never sets `seed`, so every run uses whatever the options default to, and it cannot turn off `clashPenalty`. `budgetTable` therefore gives one number per school, and one seed's result is as much luck as method. I'll add `seed` and `clashPenalty` as trailing parameters with defaults of 1 and true. That keeps the existing callers (`qualityTable`, `completionTable`, `budgetTable`) on the same calls, and the new tables can pass their own values.

For the seeds table I loop over the schools, skipping "table-limits" as an outlier, and construct once with seed 1. Then for efforts 1 and 2 I search with seeds 1..5. I concatenate the class and teacher gaps with slashes rather than averaging them, because the spread is the point. I sum the evaluated moves and `improveSeconds` to get one rate. Wall-clock rates drift when other programs share the machine, so I also time each search with `std::clock()`, which needs `<ctime>`, and divide the evaluated moves by processor seconds. That clock covers the whole search, including building and completing. The comment above the table says so, and the processor total gets a column of its own. The guards against division by zero use `std::max(…, 1e-9)`.

For the class-full table I need schools where a complete timetable is known to exist. `completionTable` already builds them inline: a `KnownTimetableSchool` shape with 6 periods, then `tightenAroundKnownTimetable`. Rather than copy that block, I'll pull it into `buildTightKnownTimetableSchool(project, classes, days, seed, blockedPercent)` and have `completionTable` call it with 60. The full table uses 30 percent, 5 days, 10/20/30 classes and two schools each.

Per school I run both penalty settings with seeds 1..3 at effort 2 and record the teacher gaps per seed and the mean evaluation rate. As a sanity column I keep "pending", the maximum over the runs of unplaced half units plus class gaps. On a class-full school anything nonzero there means a run left the timetable incomplete, which would make the teacher-gap comparison meaningless. I flush stdout after each row because these runs are long.

The seconds limit is 600 in both tables. My expectation, not yet checked, is that the iteration budget, not the clock, decides where a run stops, as in the budget table, so results should match across machines. Both parts go behind explicit `part == "seeds"` and `part == "full"` checks and stay out of "all", because they are slow. The header comment needs a line for each.

Elsewhere the penalty swaps through clashes and the wider Kempe windows are changing alongside this. The allocation test should pin down that a `LateAcceptance` run restricted to `SearchMove::ClashPenalty` on a complete known-timetable school allocates nothing and still evaluates more than 100 moves. The bench itself is a measuring tool. I'll check that "budget" output stays the same with the default seed, and that "complete" gives the same schools after the refactor.